On a slow or stalling machine the game's timers fall behind. Turns of 100 ms or more, or 3 fps, are never tested today. With the trigger held, weapons should still fire at their interval. Survival should still spawn five skeletons a second. Shots that fall due inside one long turn should leave from their own moments instead of piling onto one spot. A round must also start on an empty field instead of keeping the last round's bonuses. The game should play the same at 3 fps as at 1000 fps.

Today the frame-length tests only go down to 50 ms turns, a busy machine's 20 fps. The weapon test records the game clock each time ShotsFired changes and checks the rate within 5% of 1000 / interval. The survival test records a clock whenever LastSpawnClock moves and checks about 300 spawns a minute within 3%. Both check only the average rate. A timer that handles at most one event per turn and restarts from the turn's clock would probably pass at 50 ms, and then lose shots and spawns once a turn is longer than the interval. At 100 or 333 ms, every weapon interval of 89 and 54 ms and the 200 ms survival spawn falls inside one turn at least some of the time.

So the fix is in the timers, not the frame pacing. Each timer should keep its own phase, catch up every event that fell due during a turn, and move its last clock forward by whole intervals rather than to the current game clock. I prefer this to capping the turn length. A cap would make a stalling machine run the world in slow motion, which is exactly the difference between frame lengths I want gone. I extend TurnLengths to include 100 and 333 and change the checks so they pin down exact counts, not rates.

For weapons, I note the clock of the first shot. At the end I expect ShotsFired to be exactly 1 + (Clock − FirstClock) / interval: one shot at once from rest, then one per interval on that phase. Counting alone would not catch bullets that are all created at the player's spot in the same turn. So when the turn is longer than the interval, I look for two bullets spawned within the last turn whose SpawnClock values differ by exactly one interval. Their distance apart must equal the kind's Speed times the interval over 10000, within 1e-3. That means each bullet is moved forward by its own flight time since its moment. The other files' tests rely on bullets carrying a SpawnClock too, which fits.

For survival, I add up the enemies present each turn before clearing them. I then compare that total with (LastSpawnClock − RoundStartClock) / 200. I also require the remainder to be 0, so spawns stay on the round's own 200 ms grid. And I require at least 100 due, which matches 20 s of play. An exact equality is stricter than the old tolerance and breaks if a catch-up loop drops or doubles a spawn.

The bonus test changes meaning. It used to assert that the count at turn 81 equals turn 80, which means bonuses survived into the next round. A new round should now start on an empty field. So I assert there were bonuses at turn 80 and none at turn 81, and rename the test so it says the drop ends with the round. The place-then-kind draw and the seed checks stay as they are.

Elsewhere, the same timer rule has to hold for enemy attacks and goblin calls: mud men keep a 4000 ms beat and throw at attack time + 1300, and goblin calls keep their continuous rate. Replay tests that leave bonuses and call timers behind at a round's end must still reproduce, which probably depends on the round reset clearing those. The player-serialization helpers in the save code seem to be going away too, which still needs a look for anything that read them.